The rule that splits a residential-land seismic case into medium and large earthquake (Kh below 0.25 versus at or above it) is copied into the bearing-stress derivation and into every report heading. I want that rule defined in one shared place, so that allowable stresses and headings cannot drift apart.

Right now deriveResidential picks the short-term bearing factor by testing horizontalSeismicCoefficient < 0.25f directly. It uses 2.0 below that threshold and 3.0 at or above it. The design-conditions and stability reports repeat the same literal comparison to choose between the 中地震時 and 大地震時 headings. Each also keeps its own residential/road/normal/seismic helpers. If someone changes the threshold in one place, the stress and the printed case label disagree. I want to expose earthquakeLevel(float kh), returning medium or large, from this file's public area outside the anonymous namespace. Then deriveResidential and the report side can both ask for the level instead of holding their own comparison.

In deriveResidential I will test for medium to get 2.0 and otherwise use 3.0. This keeps the strict less-than, so Kh of exactly 0.25 is still large. The reports will move to a shared caseHeading helper, and the condition helpers will move onto the conditions object. Whether caseHeading actually calls earthquakeLevel still needs a look. Tests should pin Kh just under 0.25, exactly 0.25, and above it. For each, the bearing factor and the heading should agree.